The CSV import keeps its own hard-coded idea of which list column each entry field reads, and of which fields each record kind has, separately from the column tables behind the list and the export. These drift apart silently whenever a tab's columns change. The import should take its column layout from the same tables as the list and the export, so that all three always agree.

Today the import's columnOf switches on the field, picks by a kind number and returns literal positions, such as Date at 2 or Value3 at 10 for driving, and fieldsOf lists each kind's fields by hand. The column tables in the list-row header already describe every tab's titles, widths and contents, but they say nothing about which entry field a column feeds. So I want each ListColumn to name the EntryField it is imported as, optionally. The import can then search the table. Both times come from the one time column, so EndTime reads StartTime's column, and 0 means the tab has no such column, since column 0 is always the marker.

For a column to name an EntryField, ListColumns.h has to see that enum. So EntryField leaves this entry header and moves into its own small header, and this header includes it. recordKindOf also leaves here, because the kind conversions now live alongside the tab and item helpers that the names code uses. Its callers probably need a look. A test should check that, for every tab, the import reads the same columns and field order as the old tables did.